The search console can't do several things the terminal tool already can. There is no way to ignore accents, so "muller" doesn't find "Müller", and no choice over letter case in field rules. Field rules can only be set one type at a time; there are no rules that apply to every ticked type that has the field. Dates are always fixed days, so a saved "last month" search stays stuck on the month it was saved. And every failed build reports "no type ticked", even when that isn't the reason. The console should match the terminal tool on all of these.

Today the only failure `BuildSearch` checks for itself is no ticked type. `Search` and `Save` both show `kNoTypeMessage` whenever it answers false. For each ticked type, the field rules are copied wholesale into the standing included item with `FieldExaminors.Copy`. Dates go in as two fixed days plus a filter, and only `fromdate`, `todate` and `datefilter` are remembered. `LoadSearch` reads dates back only as fixed days. So a span, text options, and rules shared across types have nowhere to live. Once a second failure reason exists, the hard-coded message becomes wrong.

The terminal tool adds type rules as "--field TYPE: ..." and shared rules as "--field *: ...". For "*" rules, the builder spreads each rule over the included types that have its field. I want the console to reuse that path rather than copy every-type rules into each type myself, because I would then have to redo the field-existence check. Type rules therefore also go through `builder.AddFieldRule`, one row at a time. That puts both kinds into a single set of groups. A small `ForEachFieldRow` helper flattens the groups: the first row of each later group opens with OR, and every other row joins with AND. `laterGroup` only turns on after a group actually produced a row, so an empty group can't cause a stray OR. The every-type rules render to text with `FieldCriterionText` and go in behind a "*: " prefix. If the builder returns an error, it goes into `buildError_` with a short prefix, the build answers false, and the remembered settings are not written. The no-type case also sets `buildError_`, and `Search` and `Save` now show whatever it holds.

The every-type rules need a home and an editor. A `RequestSearchRule everyType_` member works as the current rule when `RefineSearch` receives `FieldCriteriaControl::EveryIncludedType`. That call comes from a new `RefineEveryTypeChosen` signal on the list. Before the editor loads those rules it is handed the ticked types, so it can offer only fields that fit. Neither editor shows these rules in global mode, so the global caption gets `EveryTypeNote` appended while any are set. `Clear` has to empty them and refresh that caption.

For dates, the range word goes into the builder as relative text at both ends, the same way the terminal tool keeps --from and --to. It is also remembered as "daterange". An unreadable stored word simply means fixed dates. When loading, I resolve relative dates against `DateRulesToday()` before showing them. I reset the range word first, and restore it only when `FromText` equals `ToText` and is not empty. A terminal search saved with different ends (for example last-month to today) shows as the days it covers today, because the range control offers one span for both ends.

The two checkboxes map to `TextOptions`. "Match case in field rules" starts ticked, because starts with, ends with and whole word in field rules match case today, and a new search should keep that. Both boxes are loaded from a saved search. The field rule editor's tooltip changes with the case box, so users can see which rule applies.

Tests should check the following. A type rule and an every-type rule combine with OR at the group boundary. An every-type rule whose field fits no ticked type yields the error text and builds nothing. A failed build doesn't overwrite the remembered dates. A search saved with one span reloads showing that span word, while one with differing ends shows fixed days. The checkbox states round-trip through a saved search. The header needs the new members, accessors and `BuildError`.